Duplication in the JSON containers: the array and object classes each repeat the same inline bodies for reading the graph and the internal count, including the deferred-graph counting check. The same holds for the defer-eligibility loop over values being stored and the member-visiting branches when a tree joins a graph. I want one shared implementation of each, so that the two container types cannot drift apart.

Today the array header defines GetGraph and GetInternalCount inline. Each checks whether fGraph is null while fMemberLink.fOwner is set, calls the private _CountDeferredGraph (which forwards to VJSONGraph::_Materialise), and then returns the field. The object header carries identical copies. I'll declare both accessors out of line and define them in the source files through JSONContainerShared, which already hosts GetSharedID and IsSharedGraph. There the templates call _Materialise directly and read the fields. That makes _CountDeferredGraph unnecessary in both classes, so I drop it. The null-graph-with-owner check now lives in _Materialise only, and I need to confirm that function returns at once when the container is already counted or has no deferred owner.

The same cleanup covers _PushAllUnconnected and _StoreAllUnconnected. I'll fold their loops into one VJSONGraph template that takes an index-to-value callable, plus a flag for refusing undefined values, which the object side needs for removals. The self-reference test compares against the container through void pointers for both the object and the array case. I'll also merge the duplicated object and array branches in JoinTree into a generic lambda. Tests should pin down the following. A container listed by a deferred graph reports a graph and count only after materialising. Pushing or storing the container into itself is refused. Undefined members are refused for objects only. Memory failure still returns false.